Several shell, screen and engine test suites each carry their own copy of the same test scaffolding. One copy is a do-nothing main window for the engine session. Another sets up the screen reader's folder with its libraries, its catalogue and the CorePath registry value. The screens' test fixture also keeps its own handle on the fake speech library's transcript. The copies have already drifted apart: the session windows answer yes/no questions differently. These helpers should be defined once and shared, so the suites stay consistent and are easier to maintain.

The screens' fixture header defines its own Transcript class. It dlopens TRANSCRIPT_SPEECH_LIBRARY_PATH once for the whole program and calls FakeTakeTranscript through dlsym. The header also defines a QuietSessionWindow whose AskYesNo returns false and whose other overrides do nothing. Other suites define the same window under other names (SessionWindow, QuietWindow), and theirs return true from AskYesNo. The walk suite already includes the transcript speech header and uses Transcript::Get(). So a shared transcript probably exists, and this header's copy duplicates it.

I am moving both into shared shell_test headers. The screens header then pulls in Transcript and Texts with using-declarations, so tests that refer to screens_test::Texts keep compiling. The fixture's sessionWindow_ member becomes shell_test::QuietSessionWindow. The other suites drop their local window classes. They also drop the repeated symlink-and-registry code for the reader folder in favour of a single InstallReaderFolder helper. Each suite passes only the libraries it needs, and the catalogue is handled by the helper.

The one behaviour to watch is AskYesNo. This fixture's copy says false and the menu and walk suites' copies say true. The shared window can only give one answer. The comments in those suites say nothing asks the window, and this fixture's comment says its tests never reach it, so the difference should not matter. Still, the screen, menu and walk suites should be rerun to confirm nothing relied on the old answer. There are no new behaviours to test. The existing suites passing unchanged is the check, along with the transcript still loading once per process.